Building with GCC or Clang produces format-security warnings wherever WoeRep or WoeOut is called with WOE_M_NOFMT. In that case the text, which comes from files or the interpreter, is passed as the literal message and never used as a format. These warnings are noise in a legitimate usage pattern and should stop.

WoeRep and WoeOut are declared with a GNU printf format attribute on argument 3, with variadics starting at 4. With that attribute the compiler treats fmt as a printf format at every call. When a caller passes WOE_M_NOFMT, fmt is the plain message text itself, read from a file or produced by the interpreter. A non-literal string in the format position with no arguments draws format-security warnings, even though the implementation never interprets it as a format. The attribute cannot tell the two calling modes apart, because it depends on a runtime flag.

One option is a separate non-variadic entry point for literal text. I would rather keep one signature that callers already know and drop the attribute from both declarations. I'll add a comment explaining that fmt doubles as literal text under WOE_M_NOFMT, so nobody puts the attribute back. The cost is that argument-type checking on genuine format calls is lost. Those call sites probably deserve a manual review, since mismatches will no longer be caught. A build check should confirm that calls with WOE_M_NOFMT and a variable text compile without these warnings.